When the guiding computes a drift direction, the resource window's three small read-out fields do not reflect it, so there is no way to see the drift vector the guiding last worked from while it runs. The fields should show the last drift vector: the X component, the Y component and the length, in that order, written as plain short numbers such as "-3" or "0.5". A vector of length zero carries no direction and should leave whatever the fields already show. The angle the computation returns must stay as it is.

The drift direction is computed from the X and Y components and the vector's length, and the result is an angle in degrees. For -3, 4, 5 it should equal the arctangent of 4 over -3, converted to degrees, plus 180. That value comes back to the caller. As far as I can tell, nothing in that computation feeds the resource window's Edit1, Edit2 and Edit3, so the read-outs never track the guiding. The simplest place to fix this is the shared computation itself, in CalcHelpers::DriftDirection. Every guiding path that asks for a direction then updates the display, and I don't have to find each caller and push values from there.

Writing into the form from a helper means the form may not exist, for example in headless use, so I have to check that FRM_Ressources is present before touching it. I'll format the numbers with Qt's default number formatting so that -3 shows as "-3" and 0.5 as "0.5", with no forced decimals. When the length is zero the angle has no meaning, so in that case I skip the update completely. I'll also check that the returned angle for (-3, 4, 5) is still the same as before.

The test runs in the DisplayTools fixture, where the resource window exists. It pins four things. The returned angle for (-3, 4, 5) is unchanged. The three fields read "-3", "4" and "5". A call with a zero-length vector leaves the length field at "5". A later call with a non-zero vector, (0.5, 0, 0.5), writes "0.5" into the first field.